Events written for calendar sync carry a DTSTAMP that is the machine's local wall-clock time with no zone marker. iCalendar requires DTSTAMP to be in UTC, so servers and other clients may misread or reject it, and any comparison based on it is off by the local offset. The stamp should be the same moment expressed in UTC, ending in "Z". Timed start times should also never carry stray seconds. Any formatting tidy-ups in the touched code are welcome too.

In TIcalCodec::Write, the stamp is built by taking DateValue(today), clearing is_date and copying in the hour, minute and second from DecodeTime(Clock.Now()). Clock.Now() gives local time, and nothing marks the value with a zone, so libical writes a floating value like 20261209T143200. That is the local reading, not UTC, and it lacks the trailing Z the standard asks for on DTSTAMP. Patching a zone flag onto that same struct would be wrong, because it would label local time as UTC.

Instead I fill a std::tm from the decoded local date and time, set tm_isdst to -1 so the C library decides whether summer time applies, and convert it to a time_t with std::mktime. I then pass that to icaltime_from_timet_with_zone with icaltimezone_get_utc_timezone(), which gives a UTC value that serialises with a Z. This relies on the process's local zone matching the one the clock reports in, which seems right for a desktop diary. Times inside a summer-time gap or a repeated hour depend on how mktime resolves them, and I accept that. While I'm in Write, I also set start.second to 0 explicitly when event.Time is non-zero, so the DTSTART seconds don't depend on whatever DateValue leaves there.

The codec test that checks the stamp should now expect DTSTAMP:20261209T133200Z for its clock reading of 14:32. That implies the test runs in a zone one hour ahead of UTC in December, so I still need to check that the fixture fixes TZ. Otherwise the result will vary by machine. The round-trip test does not check the seconds on DTSTART. Reformatting the includes, braces and long lines to the project's style goes along with this.